When the process is killed while it rewrites the settings file, for example during a repair of a damaged one, the unfinished write is left beside the file, and the next launch only clears it. If the kill also left no readable settings file, every setting the write carried is lost. A launch should put such a write in place when no sound settings file stands there, and otherwise clear it. The rename that completes a write should also survive a power loss.

Today replaceSettingsFile does everything in one call. It makes a new file beside the settings file with mkostemp, using the file's name plus "XXXXXX", which is how GNUstep names its own unfinished writes. It makes that file readable by this user alone, flushes it, and renames it over the settings file. The leftover only ever gets cleared. A repair made of several steps, where the damaged file is kept under a second name and the repaired file is then written, needs the pieces separately. It has to write the new file without renaming it yet, tell a leftover write apart from other files in the folder, and flush the folder so the rename or link holds. So I split the call into writeSettingsBeside, isUnfinishedWriteOf and flushFolderOf, and keep replaceSettingsFile as writeSettingsBeside, then a rename over the file, then flushFolderOf. It still leaves the old file as it was on failure.

The kit's atomic save (bridge/FileReplacement) is the obvious thing to reuse, but it doesn't fit. This layer sits below the bridge and can't see it. That save also puts its temporary file in a hidden folder and copies the old file's permissions. A settings write has to sit beside the file under GNUstep's name, so a later launch can find it, and must be owner-only whatever the old file allowed. Teaching the bridge those rules would mix concerns, so I'll say so in the header.

isUnfinishedWriteOf must accept exactly the settings file name followed by six letters or digits. It must not accept the damaged-copy names or trial files. flushFolderOf does nothing where the system keeps no folder record. Tests should kill the process at each repair step. They should check that the settings name holds the damaged or the repaired file, that the next launch recovers every setting, and that the damaged file is kept exactly once.